When the program fails to start, its message should name the cause that the failing step actually met, such as another program's lock, a read-only file or a full disk, and say what would help. Today the layer keeps one remembered file fault for the whole program, so a fault left over from an earlier step can be blamed for a later failure. A failure that was never reported leaves no cause at all. A failed compaction also leaves its reason in shared state, to be fetched separately. Each failing step should carry its own cause and reason.

At present DbReportFailure writes FaultOf(e.code) into one static value. DbLastFileFault reads that value and DbResetLastFileFault clears it. Nothing ties the value to the step that asks for it: unless every caller remembers to reset it first, a step that fails reads whatever fault the last reported failure left. A step that fails without going through DbReportFailure does not change it at all. Compaction works the same way. DB_Compact_Database returns a bare bool, and its reason sits in a static string that DB_Compact_Failure hands out later.

For compaction, the simplest fix is to return the reason with the outcome: a small result holding ok and a reason, with an explicit bool conversion. The helpers Run, CopyHoldsEveryRow and Synced write into a reason the caller passes in. The file fault is harder, because it arises deep in the layer, far from the step that wants it. I could keep the global and reset it at the start of each step, but that depends on discipline and breaks when steps nest. Instead I want a scoped watch. It registers itself as the innermost watch when it is created and restores the outer one when it is destroyed. A static note(code) records the fault only in the innermost watch, and only the first one, since later failures are consequences of the first. With no watch, nothing is recorded.

The message in DbReportFailure must still switch on FaultOf(e.code) directly, not on a stored value. Form_Load wraps each step in a helper that opens a watch and returns the fault only when the step failed, and failLoad takes that fault. Probably the places where a database fails to open should also call note; that still needs a look. Every user of DbLastFileFault, DbResetLastFileFault and DB_Compact_Failure has to move to the new forms.

Tests should pin down several things. A fault met before a watch is created, or after it ends, does not show in it. Only the first failure inside a watch counts. With nested watches, only the inner one collects. A compaction failure returns its reason, which names the statement and never the key, and a success returns ok with an empty reason.